The I/O card settings dialog for the communication card keeps track of each setting twice. It keeps one copy by the card's group and item address and another as plain text in record 17. Whether a setting holds a real value is guessed from whether the record's text is empty. A refusal and a setting that was never read therefore look alike, and an emptied box can pass for "nothing". Settings read from one communication card also stay in record 17 after a different card is connected. I want each setting to carry its text and its state together in one place. A different card should leave none of the old card's settings behind.

Right now the dialog builds its keys with CommKey from protocol addresses: "00"/"55" for the power-on delay, "17"/25+n for card names, "17"/"44" with the card index for scale lists, and 44+n and 60+n for N2ADR and VND/AHU. Record 17 stores plain strings in Param and ChOption. To decide whether something can be sent, CommHeld combines the value store's state for the key with the record's text. Upload_First_File fills boxes with ShowRecorded from rec.Param[2] and rec.ChOption[n]. cmdUp_Click writes into the store through ui::Values().read and ShowRead, then copies box text into the record with Param.set and ChOption.set. cbScl_Click sets the store's state alone with ui::Values().set and leaves the record to be patched somewhere else.

The root problem is that the state is derived, not stored. An empty record string stands for "no value". That confuses a refused read with one never made, and it breaks when the two copies drift apart, for example when a scale list is edited in the store but the record still holds the old text. The other dialogs on this card have the same duplication. The underlying record type now keeps a HeldText per field, with text and Held kept together so neither is inferred from the other.

So I key everything by its place in record 17: ParamKey(17, 2) for the delay, ChOptionKey(17, n) for names, and ParamKey(17, 16+n), 32+n and 48+n for the three per-card lists. These match the offsets the record indexing already uses. Once the key is the record field, ShowSetting, ShowRead and TakeReply write text and state straight into the record. The explicit rec.Param.set and rec.ChOption.set copies after ShowRead go away, and sclHeld and the others become plain HeldOf(key). In Download I ask rec.Param.held and rec.ChOption.held directly and record successful writes with setValue. In cbScl_Click, PutSetting stores the joined text with Held::Value in one step. I keep the protocol addresses only in the actual read and write calls. Keeping a second map from addresses to fields would bring back the same drift.

The card-change problem sits in the model read. I pass the card type parsed from "00"/"04" to CardListed(17, card) before setting rec.CardType. That way a different communication card drops record 17's settings for the old one. I move the Version assignment after that step, because clearing the record probably also resets the version. Setting it first would lose what was just read. Item "00"/"09" goes through TakeReply on ParamKey(17, 1), the same field the comm dialog now binds as its time-out. A refusal there is recorded as Refused, not skipped silently.

There are edge cases to keep. A refused or needless scale list must keep its displayed text but not count as a value, so the `continue` after TakeReply stays and SclList is left untouched. A name that is a value but empty is still left as it is in Download, as before. The includes swap CommValues.h for core/CardSettings.h, and the other network dialogs need the same move so that nothing still uses CommKey or CommHeld.

Tests should cover a few cases. Upload with a "CNG" on a scale list should leave the record field Refused, and Download should then list it as left. A model reply naming a different card should clear the names, scales and delay from record 17 while still keeping the new version text. After a scale edit, sclHeld should report Value and Download should send the edited list. A fresh connection should draw every box as not read.